Headers across the project are still included by bare names like "screen.h" and "cp866.h", even though they live in directories such as platform/, toolkit/ and tomrik/. Link settings are also read through the general profile. Includes should name each header's directory. Link timing should come from the link's own dialect, so the layout says who owns what.

This storage file includes call_records.h, cp866.h, day_night_times.h, platform.h, screen.h and screens.h by bare name. That only works while the include path flattens every directory. wait_out_read takes its timeout from profile().link.read_timeout_ms and sleeps off the rest of it, so a read that came back early costs as much time as one that waited on a silent line. I want each include to name its owner: platform/ for cp866 and platform, tomrik/ for call_records, day_night_times and screens, toolkit/ for screen. I also want the read timeout to come from link_dialect(), the way the settings-files dialog will read memory_window. The timeout logic stays the same. Only where the value comes from changes.

The timeout value itself is unchanged, so wait_out_read should behave as before. Some declarations this file used through screens.h probably now live in link/link_screens.h, and facts/station_facts.h probably has to be included directly because it no longer arrives through another header. Those two includes need adding. Every other user of profile().link needs the same switch, and the include path should stop flattening directories. The real test is a clean build. Beyond that, it is worth checking that a quick read still waits out the full read_timeout_ms.